UI and model objects such as the image options panel are built with no check on which thread builds them. If one is constructed off the main thread by mistake, it silently touches state that is only meant for the main thread. We want debug builds to catch this right when the object is built.

Right now the ImgOptions constructor forwards to ElementOptions and then fills in backgroundColor, title and topMargin. Nothing confirms that the caller is on the main thread. Misuse shows up later as odd, hard-to-reproduce faults instead of failing at the point of the mistake. The same gap exists across many UI types: Window, Scrollbar, the menu items, the thumbnails, the buffer indicators, History and Filesystem. So I'm handling this as one sweep rather than fixing ImgOptions on its own.

I'll use the BW_ASSERT_MAIN_THREAD macro from kit/ThreadCheck.h. I'll put it as the first statement in the constructor body, before backgroundColor, title and topMargin are set. That way a bad call is caught before the constructor body changes anything.

Checking every method would be noisy. The constructor is the narrowest point that covers everything the object does afterwards. It's worth checking what the macro compiles to in release builds, probably nothing.

A test should build ImgOptions on the main thread and expect no assertion. It should also confirm that building it from a worker thread trips the assertion.